When the pricing save stops because a row fails, the book-pricing screen gives no record of how far the save got, and the progress indicator may stay on screen. The form should show where the save stopped and then hide the progress panel, so the user knows which product failed.

The test for a failing row already covers the database side. The first row is marked "S", rows 101 and 102 are not written, and a later save finishes the job. It says nothing about the progress display that the form is gaining, which is a PanelProgresso holding lbProgresso and ProgressBar1. I want the test to pin two things. The label should keep its last caption, the one for the row it was working on, which the message gives as "Produto: 101 -  Livro: 10 BASE". And the panel should be hidden once the save ends, including when it ends early.

The expected caption reads "33 %" for the second of three rows. That means the percentage is computed before the row is processed, so the test locks in that exact format, spacing included. Reaching the panel and label through the form needs the ExtCtrls header in the test. The save routine in the form probably also needs a look, to make sure the panel is hidden on the failure path and not only when the save completes normally.